The history and seen commands each repeat the same startup step. Each checks whether a chip history file exists. A dangling link counts as existing, so it ends up as an error and not as an empty history. If the file exists, each command then writes in the sessions that could not be saved when they ended, so that its answer is complete. The two copies differ only in one word of the error message ("shown" or "counted"). This duplication invites drift if one copy is fixed and the other is not. The step should live in one place, and the behaviour and messages should stay exactly as they are.

Today RunHistory and RunSeen both open a HistoryStore on HistoryFile(program.state.dataFolder). Each then takes symlink_status of the file with an error_code and calls exists on it. Because symlink_status is used, a dangling link still counts as present. The later read then fails and reports an error, where otherwise the command would quietly show an empty history. When the file is there, each command calls WriteWaitingSessions(store, file). If that fails, it prints "tallybird-cli: sessions wait to be written to the chip history and are not …: " followed by store.Error(), and returns 1. The only difference between the two is the verb, "shown" or "counted". After that, RunHistory uses the flag to skip ForEachRead when there is no file, and RunSeen uses it to skip store.Seen.

I want one helper in the anonymous namespace that takes the store, the path, the withheld verb and the error stream. The result has three outcomes: no history, history made whole, and failure that is already reported. The last one is different in kind from the other two, so std::optional<bool> fits. nullopt means "return 1", and the contained bool is the old exists flag. I considered having the helper return an int exit code with an out-parameter for exists. That splits one answer across two channels and reads worse at the call sites. Returning just a bool would lose the difference between "no file" and "failed". Passing the verb as a const char* keeps the message text byte-for-byte the same, because the removed literal concatenated "…are not " with "shown: ", which is the same as inserting the word followed by ": ".

Call sites need care. The variable becomes an optional, so the test for early return is !exists, and the later uses must dereference it. In RunHistory the ReadSource lambda captures by reference and needs !*exists. In RunSeen the guard around store.Seen needs *exists. If I forget to dereference, the code still compiles, because an optional tests true whenever it holds a value. That would silently treat "no history" as "history present", and the command would then read a file that does not exist. So I have to check every use. The explanatory comments about dangling links and why waiting sessions are written first move onto the helper. I also need to add the optional include.

On edge cases, the error_code from symlink_status is still ignored, as before. If status cannot be taken, exists reports false and the command treats it as no history. I am not changing that. No history still means nothing is read and nothing is created, because WriteWaitingSessions only runs when the file is present.

Tests should cover both commands. With no history, both return success with empty output and no file created. With a dangling link at the history path, both report an error. With waiting sessions that cannot be written, both return 1 and print the message with the right verb. With waiting sessions that can be written, both include those reads in their output or counts. That last check catches a missed dereference.